The guard's test tasks cover faults such as null writes and bad stream writes, but none aborts. Task code that calls abort(), or fails an assert while its author debugs, needs test tasks too, so tests can show the call fails with an abort outcome and the thread carries on.

This C file defines the test task procedures with GUARD_TEST_TASK and holds a few volatile globals, such as Zero, that stop the compiler from folding faults away. I want two more tasks. One calls abort() directly. The other hits a false assert. For the abort task I need stdlib.h, and I keep a return 1 after the call so the body still fits the macro's uint32_t signature. For the assert task I use the volatile Zero, so that assert(Zero != 0) really fails at run time and cannot be proved false at compile time.

An assert only does anything without NDEBUG. A release build of the tests would quietly turn the task into a plain return 1. So I undefine NDEBUG just before including assert.h. The standard header looks at NDEBUG each time it is included, so this holds even if the task header pulled it in earlier. The header also needs the two declarations. The tests should expect the abort outcome text from both tasks, called repeatedly on one thread. They should also check that SIGABRT is left unblocked afterwards, and that a later null write or normal return still behaves as before.